Recording a video of the show is slower than it needs to be. On a flat colour that changes every frame, the x264 encoder takes about twice as long as it should. Its bits mostly go to the dither of flat areas, which the show's dark gradients do not need. Encoding should be faster, with no banding, blocking or loss of picture quality.

Today ffmpegArguments runs libx264 with only the shared preset and CRF, so x264's adaptive quantisation stays on by default. Adaptive quantisation moves bits toward flat regions. In this show the flat areas carry dither, so it spends much of the budget there. On a flat colour that changes every frame, it doubled the encoder's time. I'll switch it off with aq-mode=0, passed through -x264-params. I'll keep the value in a shared x264Options constant next to x264Preset and x264Crf, and declare it in the header with a comment explaining why. A faster preset would also cut time, but the preset was chosen as the fastest one that holds the gradients, so I'll leave it alone. The rest of the argument list stays as it is.

The recorder test should check that the decoded frames still match the captured ones. Checking luma alone could hide colour damage, so I'll compare PSNR over R, G and B and keep the 35 dB floor. ffmpeg's default conversion to RGB is off by a few levels by itself, so the test will decode by the bt709 tv-range tags with accurate rounding. I'll also update docs/PERFORMANCE.md.